Opening a music stream today decodes the whole file on the main thread before OpenStream returns. A demo that opens a long track while it loads therefore stalls for the full decode. Loading should go on while the music decodes in the background. Problems a caller can act on, such as a missing file, an unknown format, bad channel counts or an oversized file, must still be reported at once with their reason. There should also be a way to start decoding a known music file early, before the script reaches its open call, so the wait is hidden almost entirely.

Right now OpenStream creates a Stream and calls DecodeAudioFile on it synchronously, under no lock. Only after the whole file is in Stream::Pcm does it push the stream and hand back a handle. Everything in Stream assumes Pcm is complete and fixed from the moment the handle exists. Find just indexes the Streams vector. The cost of OpenStream is therefore the full decode, up to the kMaxMusicSamples limit, and that is the stall during loading.

I will split the decoder so I can check without decoding. In the decode file, the channel, rate and length checks move into their own CheckOpened. Opening by name becomes OpenAudioFile, and a new ProbeAudioFile opens the file, runs those checks, refuses a header with zero frames, and fills only SampleRate and Channels. OpenStream calls ProbeAudioFile, so every early failure still returns 0 with a reason. The real DecodeAudioFile then runs in a std::async future stored in the Stream. The Frequency can be set from the probed header straight away.

The samples have to be taken exactly once, before anything reads Pcm. The code already funnels every handle lookup through Find under the lock. So Find calls FinishDecoding, which gets the future if it is still valid. I prefer this to waiting inside OpenStream or inside every operation, since the first operation on a stream is the natural point where the samples are needed. The audio callback probably iterates the streams directly, not through Find. That needs a look: a stream whose future has not been taken should have Playing false, because it is only set through PlayStream, which goes through Find. A decode can still fail after a sound header, for example from truncated data. In that case the stream keeps its empty Pcm and plays as silence, and FinishDecoding prints one line naming the FileName. Silence beats failing an operation that has no way to report it.

Prefetching is a list of (path, future) pairs in AudioState. PrefetchStream probes first, so a file OpenStream would refuse is never started and OpenStream still gives its reason. It dedupes by path and starts the decode. OpenStream searches that list for its path, moves the future out if it finds one, and otherwise starts its own decode. The key has to be an absolute path. The startup code mentions that a script's DATADIR changes the current folder, so a relative name resolved later on another thread could point somewhere else. AbsoluteFileName runs ResolveFileName and prefixes getcwd when the result does not begin with '/'. The decode thread receives that absolute path. PrefetchedMusic exposes the keys that have not been taken yet, for diagnostics or tests.

The header has to change too: the comment about which threads run what, the contract of OpenStream, and the two new declarations. AudioDecode.h needs ProbeAudioFile. One edge case: the futures come from std::async, so a prefetched future that is never taken blocks in its destructor. State is never destroyed, so exit does not wait on it. Also, OpenStream and PrefetchStream may probe one file twice, but that costs only a header read.

Tests should pin down several things. A missing or multichannel file still fails OpenStream immediately with the same reason. A stream opened and then queried reports the full length once the decode is in. PrefetchStream followed by OpenStream of the same file under a different relative spelling leaves PrefetchedMusic empty. A refused file never appears in PrefetchedMusic. A file with a valid header and corrupt data opens, plays silent and logs once.